The test file has two functions that do the same job. Each one compares two maps keyed by relative path and reports every path that is gone, changed or new. One compares hashes in snapshots and the other compares file bytes in the killed-run tests. Apart from the value type they are the same, and they are written in two different styles. When the wording or rules of failure messages change, both have to be edited and can drift apart. I want one shared way to describe tree differences, with the failure output exactly as it is now.

Right now `Differences` takes two `Snapshot`s. It walks `before` and prints "  gone: " for a path missing from `after`, or "  changed: " when the hash differs. It then walks `after` and prints "  new: " for each path not in `before`. `BytesDifferences` works on `Bytes`, a `std::map<std::string, std::string>` of contents. It produces the same three kinds of line in the same order, just packed into a nested ternary. The two restore-after-kill tests use it in their `EXPECT_TRUE(after == original)` messages.

The only real difference is the mapped type, and both types are compared with `!=`. So I will write a single helper in the shared `testing` namespace, probably a template over any path-keyed map. It keeps the wanted-then-got walk and the exact line texts. I considered making `Bytes` hash its contents so it could reuse `Differences`, but that changes what the tests compare for no benefit. A generic helper leaves both map types alone. I will keep `Differences` as a one-line forwarder so its many callers in this file stay unchanged. The two killed-run assertions will call `testing::TreeDifferences(original, after)` directly, and `BytesDifferences` can go.

The template needs a few things from its inputs. The key must concatenate with a `std::string` literal, `find` and `count` must exist, and the values must support `!=`. `Bytes` clearly meets all of these. `Snapshot`'s key and hash types still need a look, though the current code already relies on the same operations. The order of the output matters for reading failures. It has to stay gone and changed lines first, in the wanted map's order, then new lines, so messages look the same as before.

A test for the helper should cover a path present only in the first map, a path whose value differs, and a path present only in the second. It should check the exact indented lines and their order, and that identical maps give an empty string. Both value types, hash and bytes, should go through it.